Today the feed player wraps every feed line in its own store transaction, so a large HTTP feed body or a feed file pays one durable commit per line, and that is slow. The lines that arrive together should be stored as one transaction and committed before any of their messages reach the library. The store interface's documented contract must say so, and the crash guarantee must still hold.

The store interface comment today promises one transaction per feed line, begun and committed around that line's table changes, with the message delivered only after commit() returns. The feed file and the HTTP endpoint are moving to batches. The feed file now collects checked lines and plays each batch later, and the endpoint plays a whole body as one batch. So the header's promise no longer matches what callers do. I change no signature: begin(), commit() and rollback() stay as they are. I only widen their meaning to "the lines that arrived together", naming FeedPlayer as the one who decides what a batch is. The rule that messages wait for commit(), and that an open transaction is rolled back on destruction, stays the same.

load() also gains a note that a back end which checks its store when opened may refuse a damaged one there. That error has to come out as a StoreError through load().

Tests should pin down a few things. A batch's changes land in one transaction. A store that refuses one list id, through the trigger or constraint helpers, makes the whole batch fail, with no message delivered. Committed batches survive a killed process.